Renaming over an existing entry is done today as a separate unlink followed by a rename. A process that dies between the two steps can leave two entries on one cluster chain, or the data under neither name. Replacing a target needs to happen as one change, so a crash leaves the new name on either the old data or the new. A rename that fails must leave both names untouched. It should also be possible to keep a replaced file's data under another empty file instead of freeing it.

The engine header today offers f_rename, f_unlink and f_unlink_kind. A caller that wants replace semantics therefore removes the target first and renames after. The volume layer works this way: it runs its checks, unlinks the target, then calls the engine's rename. Because the two steps are written out separately, a process that dies between them leaves damage on disk. I am adding f_rename_replacing, which takes `replace` and an optional `keep_as`. The target must be of the same kind as the source, a file that is neither open nor read-only or an empty folder, and it goes in the same change. When `keep_as` names an empty file that is not open, a replaced file's clusters, size, attributes and stamps move to that file. The already-held target that gets set aside can use this.

The change lands whole when the device can land that many blocks together; the implementation asks for pending and atomic block counts. Only a larger change goes in two steps, removals first, so the worst outcome is lost clusters. Internal helpers find_entry, check_removable_dir and free_removed_chain still need declaring. Since the engine says "denied" for a non-empty folder, a read-only file and a full folder alike, the volume layer must sort out the first two before calling. Tests should cover a full-root rename that fails and leaves the held target untouched, and file faults injected mid-write.